When a rectangle selection is copied, every pixel under the selection's black outline comes out white, in the copied bitmap and in the view afterwards. This only looks right on a white picture. On dark, black or lettered pictures, the copy's top row and left column are wrong, and the view keeps a white frame where the picture used to be. Copying should give back exactly what was under the outline, both in the view and in the bitmap, however many times the same selection is copied. Drawing done over the outline since the release should stay.

Today `selectionRelease` in `SelectRect` mode calls `drawSelectionFrame` with `FrameKind::Solid`. That takes off the XOR band and stamps a solid black outline, then records `markFrom`/`markTo` and sets `markOutlined` when the drag has real width and height. When the bitmap is taken without a repaint, the copy path inverts that outline once more, on the assumption that the background is white. So black becomes white, and whatever the outline covered is lost for good. The existing tests only pass because they expect white there, or start from the outline's second row and column.

The fix is to remember the covered pixels at the moment the outline goes down. The order is important. The band is drawn by inversion, so I first erase it with `FrameKind::Erase`. Only then does the view hold the real picture. Next I read the pixels under the outline, and only after that do I stamp the black outline with `CopyPen`. Inverting again cannot work on non-white pictures. Forcing a repaint depends on `repaintView`, and that path is only there when `repaintBeforeRectCopy` is set. Saving the pixels keeps this code independent of the window. The saved pixels go into `SelectionState` in the order of the header's `forEachOutlinePixel`, so capture and restore walk the border the same way.

Edge cases. A dropped drag, where x or y equals the start, still gets its black outline as before. I do not keep any pixels for it, and it is not recorded as a mark. When I restore, I only write back where the outline still shows black, so anything drawn over it later stays. I also guard the index against the length of the kept vector. `removeMark` clears `markOutlined` and the saved pixels, so a second copy finds nothing to undo and takes the same block. The repaint branch in `selectionBitmap` has to clear both fields itself, because the repaint replaces the outline.

Tests need to change. The block copy should match the pattern at every pixel, index 0 included, and the whole view should come back to the pattern. The corner pixel set under the outline should return in both the bitmap and the view. A new parametrised test copies twice over white, dark, black and lettered backdrops, and each time checks both the view and the bitmap against the picture as it was before the selection.